The two Winsock connect paths, the non-blocking result check and the blocking connect with a timeout, each build their own write and except sets and call select by hand. The copies already differ in small ways: one reads the except set and the other throws the answer away. I want that wait done in one place, so the two paths cannot drift apart when one is fixed and the other is not. Callers must see no change. The return values of the result check and the connected flag from the timed connect stay exactly as they are.

Today plat_connect_result zeroes two fd_sets, puts the socket in both, and calls select with a zero timeval. It returns 0 when select reports nothing. Otherwise it starts from 1 and drops to -1 if select returned SOCKET_ERROR, if the socket is in the except set, if it is not in the write set, or if getpeername fails. Either way it then restores blocking mode. plat_tcp_connect repeats the same set-up, clamps a negative timeout_ms to 0, turns it into seconds and microseconds, and ignores what select returns. It then asks plat_connect_result for the answer.

The plan is one static helper, wait_for_connect, that takes the socket and a timeout in milliseconds. It returns select's count and reports through a bool whether the socket came back writable and not in the except set. I fold the two set tests into that one flag and guard it with rc > 0. After a failed select the sets should not be trusted, and in the old code the rc == SOCKET_ERROR test came first, so the sets were never read in that case either. The result check keeps its own explicit tests for SOCKET_ERROR and getpeername, so its logic reads the same as before. I could have made the helper return the tri-state result itself, but plat_tcp_connect only needs to wait, and the getpeername check belongs with the result. A thin helper that both paths can share fits better.

plat_tcp_connect still ignores the flag and the count. It still defers to plat_connect_result, which runs a second select with zero wait. That is redundant but harmless, and I leave it alone. The clamp of a negative timeout to 0 stays at the call site, so the helper assumes a timeout of zero or more. The extra set_blocking call, which covers a connect still under way, stays as it is.

Tests should pin the behaviour down from outside. A connect to a listening local port should give 1 from the result check and true for connected. A refused port should give -1 and false once the failure is reported. A check made while the connect is still pending should return 0. A negative timeout should behave like zero, with no error.